Several test lines in the block-splitting tests run past the project's configured line-length limit, so a formatting check over the sources does not come out clean. The long lines are mainly the `processBlock` calls with an `AudioBlock` and an events pointer, and one `ASSERT_EQ` on the output samples. Neighbouring sources, both plugin wrappers and test helpers, have the same kind of overlong lines. I want these lines laid out the way the formatter would lay them out, with no change to behaviour. Then a formatting check can pass and stay in force, and later changes do not pick up unrelated whitespace noise.

The BlockSplit tests drive `PluginAccess::processBlock(fx, mpc::AudioBlock{buffers.inputs, buffers.outputs, N}, {}, &events)` on a single line. One case also checks each output sample with `ASSERT_EQ(buffers.out[ch][...], static_cast<float>(i + 100 * part))` followed by a streamed message, also on one line. Those lines exceed the column limit the formatter is set to. The same is true of lines in the VST3 and LV2 glue, the recording test effect and its helpers, and the allocation test. These are purely layout problems. Nothing about block splitting, event offsets or clamping is wrong.

I reflow each offending statement exactly as the formatter would, and I do not rename variables or introduce locals to shorten the lines. A local like `mpc::AudioBlock block{...}` would be tempting, but it changes the test's shape for no behavioural reason, and the formatter would still own the result. For the calls, the trailing `&events` argument wraps to align under the first argument after the opening parenthesis. For the assertion, the expected value moves to its own aligned line. The `<< "part " << part << " sample " << i` message stays chained to the same `ASSERT_EQ`, so a failure still reports the part and sample index. Comment alignment and brace-initialiser layout in the other sources change in the same mechanical way.

No logic changes here. The tests should assert exactly what they did before: the per-part `numSamples`, the output values offset by `100 * part`, the five clamped changes, the MIDI offsets per part, and a single prepare and reset per block. The check is therefore that the whole suite still passes unchanged and that a formatting check over the tree reports nothing further. If anything fails after this, it would point to an accidental edit rather than a real regression.